The TLV decoder refuses any length field that starts with 83 or higher, because EMV itself stops at the 82 form. Other BER-TLV writers use the 83 and 84 long forms, sometimes even for short values, so real data from them cannot be decoded at all. The decoder should accept long lengths of one to four bytes (81 through 84). It should still refuse 80 (indefinite) and 85 through FF, and say clearly which forms it reads. Encoding the decoded tree must still give back the input bytes exactly, including the 83 and 84 forms.

Today, Decoder::ReadLength takes a byte below 80 as the length. It refuses 80 as indefinite, and it refuses anything above 82 with kLengthTooLong and the message "only the 81 and 82 long forms (up to 65535 bytes) are read". Otherwise it sets length_bytes to 1 plus the low seven bits and reads that many bytes. The vector test has a special branch: inputs whose second hex byte is 83 are expected to fail at offset 1, with the comment that EMV lengths stop at 82. The limit is a policy choice, not a structural one. The reading code already works from the low bits, so widening it costs little.

I'll set the cap with a named constant, TlvMaxLengthBytes = 4. The refusal test then becomes "low seven bits greater than the cap" rather than a hard-coded 0x82, so the number lives in one place. I'll add a static_assert that size_t holds four bytes, so a 32-bit build can't wrap. I won't go further than 84 to accept everything that fits in size_t. Four bytes covers the writers we meet, and anything wider would differ by platform. The header comments need updating: the forms list, length_bytes running up to 5, the kLengthTooLong range of 85 to FF, and the EncodeTlv note. That note now says only that lengths past four length bytes use a form DecodeTlv refuses, and round-tripping of the 83 and 84 forms then holds as promised.

There are edge cases. An 84 field whose four length bytes are cut short must still report kLengthCut through the existing check against end - pos. An 84 FFFFFFFF length must report kValueCut, not wrap when compared against the data's end. I expect the value check compares the length with the remaining bytes rather than adding to an offset, but that still needs a look. 80 stays indefinite.

For tests, I'll drop the 83 special case in the vector test so those vectors decode and round-trip. I'll add a decoded case that mixes 83 and 84 forms, including one on a template. The old 83 refusal becomes an 85 refusal. I'll update the FF message and add the 84-cut and 84-past-the-data refusals with their exact offsets and messages.